The target sentence panel shows the sentence to type but gives no sign of how far the typed text matches it, or where the first mistake is. The user should see the correctly typed beginning marked as done and the first wrong character marked as wrong. This has to work with case-insensitive matching and with characters outside the BMP.

Today TargetDisplay lays out text() with plain formatting. It only follows typing to choose which lines are visible, so nothing shows progress or errors. I need a pure function, MatchTyped, that compares typed against target in UTF-16 units. It should case-fold unless the match is case sensitive and stop at the first difference. It must never end the match inside a surrogate pair: if the last matched unit is a high surrogate, I step back one. The wrong span is 2 when the target's next unit is a high surrogate with a unit after it, otherwise 1. It is 0 when typed ran out or reached the end of the target. Keeping the function separate from the widget lets it be tested on its own.

In paintEvent I apply only colour and underline format ranges, taken from ReadableMarkColours in mistake_text.h, so the line breaks stay where they were and lineEnds_ stays valid. ShowMatch clamps matched to text().size() and wrong to what is left after matched, and repaints only when something changed. SetBytes resets the marks so a new sentence starts clean. Tests should cover case folding, a mismatch at a surrogate pair, typed text longer than the target, and the clamping in ShowMatch.